The Smacker encoder writes frame sizes with no key-frame mark, so a player has no way to tell that the first frame stands on its own and that later frames build on earlier ones. The first frame should be flagged as a key frame and no other frame should be, and tests should confirm this.

Today FilmEncoder::finish writes each frame's byte count straight into the size table, so bit 0 is always whatever the size happens to be. In the format, bit 0 of a size marks a key frame. Only frame 0 truly stands alone, since every later frame depends on the picture and palette before it. I want to OR a key-frame bit into the first size only. Marking every frame, or none, would mislead a player that seeks. Readers probably already mask the low bits off before using a size, but that still needs a look.

The test decoder, decodeTestFilm, keeps one record per frame: it stores paletteChunk from the type byte. I add a keyFrame vector alongside it, filled from bit 0 of each size, so the test can check it. The test should require keyFrame to be true for frame 0 and false for every other frame. It should also keep checking that frames decode at the right count and quality, which shows the flag does not disturb the size arithmetic.